The JIT emitter has a zero-argument `reload_stack_end()` overload that quietly uses rax as its scratch register. Callers can clobber rax without seeing it at the call site. It has one caller left, so it should go. Every reload should name its scratch register explicitly.

Today the one-argument `reload_stack_end(scratch)` does the work. When `keeps_stack_end_` is set, it loads `MachineFrame::state` into the scratch register and recomputes the stack end from it. The no-argument form only forwards with rax. Its remaining use is in the frame-entry sequence: it runs after r12, r13 and r14 are loaded and before r15 is set. Right after that, rax is overwritten with the frame's pc, so passing rax there explicitly keeps the emitted code the same. I'll drop the overload and write `reload_stack_end(rax)` at that site. That's better than keeping a default, because a hidden scratch is exactly the trap. If any other caller of the zero-argument form exists, the build will stop on it, so that needs a look when compiling.

There is no behaviour change, so I don't need a new test. The existing JIT tests with and without `keeps_stack_end_` should pass unchanged, including calls and returns through frame entry. This is part of a broader tidy-up alongside moving the DefineR tag bookkeeping into `VmState::declare_tag`.